The rent summary window TForm22 calls the second grouping field "specification". Elsewhere in the code the same thing is probably called "size", so the names do not match. Rename it to "size" in the header comment, the grid comment and the Sum struct, so the summary code uses the same word as the rest and reads the same way.

Today the header describes the summary as grouped "per code and specification", DBGrid1's comment says "by code and specification", and the private Sum struct holds code, name and specification next to rent. The Chinese radio button caption 按编号规格汇总 stays as it is. This is a naming change only. The word "specification" probably differs from the term the rest of the project uses for the same attribute. I rename the member and the two comments to "size" rather than add an alias, because a second name for one field would keep the confusion going.

Renaming the Sum field breaks every use of sum.specification. That means Refill and whatever fills the vector, which probably lives in the matching source file, still need a look and updating there. Any text the grid shows that comes from the member name needs a check too. No behaviour should change. A test should confirm that both summaries, per code and size and per name, show the same rows and rent totals as before.